The unit scan finds a Modbus unit only if it runs at 8 data bits, no parity and one stop bit. A unit set to even or odd parity, or an ASCII unit on 7 data bits, is never found. Users have to guess the line settings by hand, and that is the very thing a scan is meant to spare them. The scan should also try the usual character shapes: N, E and O at 8 bits, and 7E1 and 7O1 for ASCII. Users should be able to narrow parity, data bits and stop bits themselves. When the same unit answers at several settings, it should be listed once, with the other settings noted.

Today ScanPlan has one fixed lineShape string, "N,8,1", and probeOrder builds probes from framing, baud and unit ID only. The scanner remembers the current line as an int m_baud, so the shape never varies within a run. Adding parity and data bits multiplies the search. With the defaults, each baud has 5 ASCII shapes and 3 RTU shapes, so a two-baud plan grows from 2·2·247 probes to 2·8·247. Ordering therefore matters more than it did.

I'll replace lineShape with three lists: parities, dataBits and stopBits. Each empty list means the default. A static shapesFor(plan, framing) expands them, most likely first. 8-bit shapes come before 7-bit ones, and 7 bits is dropped for RTU because RTU needs 8 data bits. 7N is skipped only when the user left dataBits at its default. If the user names 7 bits explicitly, they get what they asked for, and RTU then gets no shapes at all. Probe gains a shape field, defaulting to "N,8,1", and a line() helper that formats "baud,shape". That lets the scanner track m_line as a string, not just a baud.

The likely IDs (247, then 1) still go first at every setting. For the long tail of other IDs, I'll let probeOrder take the settings where something already answered and sweep those first. A bus usually shares one setting, so once any unit replies, the rest are most likely at that same framing, baud and shape. I considered reordering inside run(), but keeping it in probeOrder makes it a pure function a test can pin down. The reordering must not change the probe count, only the order.

A unit may also answer at more than one setting. A pseudo-terminal or some converters ignore the baud rate, and parity mismatches are not always fatal. Rather than list one physical unit several times, takeFound merges a find with an earlier one that has the same ID, framing and tag. It records the extra line in alsoAnsweredAt, and lineSettings notes where the unit answered first. If the merge was across bauds, m_baudIgnored is set and exposed through baudSeemsIgnored(), so the caller can warn that the unit's own rate is unknown. Answer gains Other, probably for bytes that came back but were not a valid reply. Garbled bytes likely mean a wrong shape with something present, but how run() uses that still needs a look. Changing line settings rapidly can also confuse a unit mid-frame. So I'll keep m_lastReceivedUs and add pauseUntilUs, which waits in the event loop and lets stop() still cut it short.

Other pieces move with this. The scan command needs parity=, data-bits= and stop-bits= options, and it should reject bad values. The test helper's margin can shrink to keep the now much larger runs fast.

The tests should check the exact opening of the order at 9600 ASCII: N8, E8, O8, then E7 and O7, then RTU. They should check that the likely block has 2·8·2 probes and ends at RTU 115200 O,8,1, and that ID 2 at ASCII 9600 N,8,1 follows it. Given an answer at RTU 115200 E,8,1, IDs 2..246 must come there first while the total size is unchanged. shapesFor must honour explicit lists, giving E,8,1 and E,8,2, and must return nothing for RTU with 7 bits. The scanner tests should also find simulated units set to E or O parity.